Patches always compress each of their three streams in 900 k bzip2 blocks. When a diff's statistics change along the part, one large block mixes unlike data and compresses worse than smaller blocks would. Each stream should end up at whichever block size makes it smallest. The patch must still apply with the usual bspatch tools and must never grow.

Today makePatch writes the greedy plan and a few cost-model rewrites, all at 900 k, and keeps the smallest. Peak memory beyond the two parts is the larger of four bytes per old byte for the suffix order and two new-part-sized buffers plus about 12 MiB for a bzip2 block. I don't want to multiply the plan search by every block level. So the plans are still compared at 900 k, and only the chosen plan is written again, each stream at levels 9, 3, 2 and 1. Per stream the smallest result is kept, and an equal size keeps the earlier one. Because the 900 k streams are among those tried, the result cannot grow. A level whose block holds the whole first-stage run-length output is skipped, since it would produce the same stream.

That rewrite keeps one more stream on trial alongside the best patch and the candidate. So workingMemory has to count three times newSize plus 12 MiB instead of two, and the header comments need to say so. A test should build a diff whose byte statistics shift across a 3 MiB part. It should check that the multi-level patch is smaller than the 900 k one and that the control stream stays at level 9 while the diff stream does not. It should also check that both appliers rebuild the new part.